The game's end-to-end tests that press keys are flaky on busy machines with software GL. A key pressed before the game has built its world, or released within one slow frame, is never seen. The tests should only press keys once the game is actually drawing, and key presses should survive slow frames.

Right now pressKey points at the window's centre, sends keydown, pauses 100 ms and sends keyup, on the assumption that a tenth of a second spans at least one frame. The game reads keys once a frame. Under software GL on a loaded machine a frame can take longer than that, so the press and release can fall inside one frame and be lost. I'll lengthen the hold to 250 ms. That is still short enough not to act as a held key, though that probably depends on how each test uses keys. There is a second cause. The game's window opens before the world is built, so tests that press keys right after waitForWindow have their key and its release read together after the build.

I'll add waitForDrawing. It uses pollUntil to grab the window and returns true once any pixel's summed RGB is above 60, meaning the window is no longer black and a frame has been drawn. I'm using a small threshold rather than exact zero so that near-black noise isn't taken for a drawn frame. The test fixture's start() should call it by default, with a 20000 ms timeout. Tests that expect the game to stop before drawing, such as the damaged-model exception box, need a way to skip the wait, so start() gets a drawn parameter that defaults to true. The declaration also goes in the support header. The existing keyboard tests are what exercise this; they should pass reliably without extra sleeps.